The save-file tests build and run only on POSIX. Their shared helpers include grp.h, sys/wait.h and unistd.h unconditionally, make the per-test folder with mkdtemp, and compare inode numbers to tell whether a save replaced the file or wrote into it. None of that compiles on Windows. The Windows file layer is now part of the code under test, so the suite needs to build and pass there too. On Windows the expected failure reasons should be the wording that Windows' own messages use, which is what the save file now reports.

Right now the helper header brings in POSIX headers without condition. InFreshFolder::SetUp builds a name ending in "-XXXXXX" under the temp directory and hands it to ::mkdtemp. The header also carries the "nobody" user id and a runAs helper that forks and waits. The tests that check whether a save wrote in place use an ino_t from ::stat. folderEntries inserts entry.path().filename() straight into a std::set<std::string>. That only compiles because a path converts implicitly to std::string where the native string is narrow. On Windows the native string is wide, so it needs an explicit .string().

For the temporary folder, I would rather not write a second mkdtemp by hand behind an #ifdef. The toolkit's testing module already offers TempFolder::makeUniqueFolder, so SetUp can call it with the "stopwatch-store-" prefix and the platform split stays out of this header. I haven't checked whether it also removes the folder; TearDown keeps its own cleanup either way.

File identity is the real question. An inode alone means nothing on Windows. I'll define FileIdentity as a pair of two 64-bit numbers. On POSIX that is device and inode from stat. On Windows it comes from opening the path with no access rights and every share mode, then reading GetFileInformationByHandle: the volume serial number and the file index built from its high and low halves. Opening with zero access and full sharing matters because the test must not itself become "another program holding the file". The handle is closed before returning. If the open or the query fails, EXPECT_TRUE records it and the zeroed info is still returned, so the comparison fails loudly rather than crashing. Adding the device on POSIX costs nothing and makes the check stricter.

The failure reasons have to match what the production reasonText now produces. On Windows that is a table of Windows message wordings, plus a new fileInUse reason that reads "Another program has it open; close it there and try again". I'll give the tests their own windowsReasonText with the same sentences. I'm deliberately not calling the production function: a test that reuses the code under test cannot catch a wrong wording. The default branch returns a marker naming the errno, so any case left out shows up as a clear mismatch.

The runAs and nobody-user helpers depend on fork, setuid and groups. Those have no meaning on Windows, so they go inside the #else branch that closes before the namespace ends. The tests that use them need the same guard. The test file drops unistd.h and swaps its inodeOf for fileIdentity. Its reasonText switches on _WIN32. It guards EDQUOT, the pipe case and the symlink tests, because Windows symlinks need a privilege. It turns the folder case's text into reasonText(EISDIR). The permission-bit tests probably need a similar guard.

What the tests should pin down: on both platforms, a refused temporary file leads to an in-place write that keeps the same FileIdentity. A failing step leaves the old file and no temporary file behind. Each reported reason matches the platform's own wording, including a folder standing where the save file should be.